The contract's field names ("Début du contrat", "Fin du contrat", "Lettre présentée le", and the periods and absences tables) are typed out separately in the window, the validation and the file reader. A message can then name a field differently from the label the user sees. Each field should be named one way wherever it appears.

In readSlot, the contract's first and last dates and its notification date are read with captions written as string literals right at the call: "Début du contrat", "Fin du contrat", "Lettre présentée le". The validation and the window each hold their own copies of the same words, and the validation keeps a private firstField as well. Number fields already share names such as WeeksCaption. I give the date fields and the two tables the same treatment, with shared FirstCaption, LastCaption, NotifiedCaption, PeriodsCaption and AbsencesCaption defined next to WeeksCaption. A read fault and a validation fault will then name a date the way the window labels it, without the label's " :".

In this reader I replace only the three date captions. The kind, leave payment and end reason captions stay as literals because they have no shared name yet. The weekday captions still come from weekdayTexts(). A test should check that a bad date in a stored slot yields a message naming the field exactly as the window labels it, minus the colon.